Exporting a list of records to an AVI file is refused today with "AVI export of a record list is not available yet". Users want such lists exported as AVI files, one per chosen channel, by copying the recorded streams without re-encoding.

Right now ExportList rejects AVI targets outright, and every failure path calls Close(). The source box only knows how to do a raw backup of whole units, so there is nothing to write pictures and sound into per-channel files. I want the control header to hold a non-owning pointer to the stream-copy workers (an ExportOutput). The caller owns them and sets them from the controlling thread while nothing runs. The box can then reach them through exportOutput(). I'm keeping this as an injected pointer rather than having the control own the workers. That way the CLI or UI decides whether AVI is possible, and an AVI export without the workers is refused with a clear error instead of crashing.

I also want to split the export setup into prepareExport and startExport. ExportList and probably a time-range export can then share the checks for playable source, target, slots and memory. Prepare now closes any running playback first. Close must reset the output. In playRecords, an AVI list must walk its records like playback does rather than as a raw backup. Tests should pin down a few things. AVI export with no output set must fail with the error message. Only ticked channels get files. Close must reset the output.